The request-table dialog gives no sense of how much of the serial line the read and write tables will use. A user can set up more polling than the line can carry and not find out until runtime. The dialog should show an estimated bus load below the grids. That figure should follow every edit, show the read and write shares, and make a high or over-capacity load obvious at a glance.

TableBusLoad already estimates a TableLoad, a percentage and a cycle time, for one table on a SerialLine. Nothing in the dialog uses it, so the figure never reaches the user. In this messages header I want one entry point that takes both tables, the line and the StringTable, and returns the finished status text plus a level. Then the dialog only sets a label and picks a colour. The level belongs with BusLoad as a small LoadLevel enum: above 70 % High, above 100 % Over. That way the thresholds are not buried in widget code. The tooltip explains that the figure is an estimate, not a measurement. It comes from its own string so it can be translated.

The line comes from ParGen.xml. When that file can't be read there is no line, and the label should go blank rather than guess. The dialog needs a QLabel in the band, hooked to dataChanged and modelReset on both models and refreshed in Set_Lang. A test should check that editing a row changes the text, that the accessible name matches the text, that an overload turns the label red, and that the buttons keep their places.